When the journal is short, the background read can finish before the main window has painted. The records then get laid out and drawn inside the first paint, and the chart draws empty axes that nobody needs. The window shows up late even though its frame, controls and the status-bar note about loading could have appeared at once. The window should paint first and show the journal just after. A window whose paint never arrives, such as one shown minimized or on a hidden desktop, must still get its journal. Start-up time to first paint matters here.

Right now StartDocument gives JournalLoader a callback that queues FinishDocument on the GUI thread. With a small file that queued call can run before the first QEvent::Paint of the window. So the document's records, the chart and the averages all get built and drawn before the user sees anything. PrepareForJournal also leaves the chart visible, which means even the loading state pays to draw empty axes. I also see that PrintCommands builds a QPrinter in its constructor, and that pulls in the printer plug-in at start-up. It is probably cheaper to make it lazily on first use.

My plan is to route the loader's callback through a new step. If the window is visible and has not painted yet, the step notes that the read finished before paint and waits. In CMainFrame::event, the first Paint sets a painted flag. If a read is waiting, it queues FinishDocument with a zero-delay timer, so the child widgets finish their part of this paint pass first. I can't simply wait for a paint that may never come, so a 250 ms single-shot also calls FinishDocument as a fallback. That means FinishDocument may be reached twice, by the paint path and by the timer, so I need to check it guards against a second run. Probably m_bJournalReady or clearing the waiting state will do. A window that is not visible yet skips the wait and finishes at once, as it does today. The chart is hidden in PrepareForJournal and shown again in OnInitialUpdate.

The test opens a frame on a one-record journal and sleeps so the read's news is already queued. It then watches the frame's first paint and checks two things at that moment: the journal is not ready and the chart is hidden. It runs twice. In the second run an event filter swallows every paint, and WaitForJournal must still succeed through the fallback. After loading, there is one record and the chart is visible.